When a label with Chinese text is printed while the process runs under the C locale (as it does in CI, where no LANG is set), the system resolves "宋体" to a Japanese face. Printed Chinese then uses Japanese glyph shapes instead of Simplified Chinese ones. Printouts should use a Simplified Chinese face whatever the locale, whenever one is installed. The PDF-versus-preview check that tells pages apart should also stop relying on a fixed pixel-mismatch figure, so it holds when the glyphs drawn change.

Today a font is built from a family name like "宋体", and the system's font matching picks the face. That matching depends on the locale. Under the C locale, which ctest passes on when the caller has no LANG, it picks a Japanese face for "宋体". The existing chineseRendersWithCjkFont test only proves that real glyphs are drawn, not boxes, so it cannot catch a Japanese face standing in for a Chinese one. The print path needs to name the faces it wants explicitly rather than trust the locale. I plan to do that through a list of faces per family, PrintFaces, set with QFont::setFamilies. I also still need to check every place in the print path that builds a font from a family name, so they all use the same list.

The test should pin down the outcome, not the mechanism. I build a QFont for "宋体", apply PrintFaces to it, and ask QFontInfo which family it actually resolved to. The family must contain " SC". That suffix is how the installed Simplified Chinese faces are named, for example the Noto and Source Han families. A machine may have no such face at all. In that case I skip rather than fail, by checking QFontDatabase::families(SimplifiedChinese) for any name containing " SC". A comment should explain why the locale matters here, because otherwise the test looks pointless on a developer machine with a Chinese LANG.

pdfPagesMatchPreview ends by checking that page 1's preview differs from page 2's raster by more than 0.004. That is the same absolute figure used as the pass limit for a page against its own print. The two checks are tied to one constant, and a change in glyph shapes can move either side. What I actually mean is relative: another page should differ far more than the page's own print does. So I record page 1's own mismatch and require the cross mismatch to exceed three times that value. The per-page limit of 0.004 stays as it is. The failure message should report both numbers so a failure can be read without rerunning.

One edge case: firstSame starts at 1 and is overwritten on page 1. Page 1 is always rasterised first, so the relative check always compares against a real measured value. The test also needs QFontDatabase and QFontInfo included.